The correction test in the seating-without-movement suite builds its section by hand. That is the same setup other movement-change tests need: section A, three tables, six boards in rounds of the case's size, and the matching stanza. Repeating it invites the copies to drift apart. The test should build this event through one shared, named setup instead.

Right now the loop in TheLatestPairsStayThroughACorrectionOfAnEarlier builds an EventBuilder by itself for each case. It adds section A, then tables 1 to 3, then sets the stanza from round 1 to 6 / boardsPerRoundInPlay, and writes the custom_qz_roundboard and custom_qz_totalboard settings, the latter set to 6. Only after that does it hand the builder to MovementChangeRig. The rig already has a static factory of this kind (it returns a builder), so the cleanest move is a companion factory on the rig, withoutMovement(tables, boardsPerRound), that does exactly these steps and returns the builder by value. I give boardsPerRound a default of 2 for callers that do not care.

The important thing is that the case ends up with exactly the same event as before. It needs the same table count (3), the same stanza end (6 / boardsPerRoundInPlay), and the same two settings. The factory uses QStringLiteral where the test used the _s literal, but the strings are the same. Total boards stay fixed at 6, so a boardsPerRound that does not divide 6 would round the stanza down, just as it does today. The test's assertions stay as they are and should pass unchanged, which shows the refactor kept the behaviour.